The test helper header for building test pictures and BMPs doesn't follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`/`while`, unlike the rest of the code. The helpers should read consistently with the other sources, so that a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

In this test header, `PutLe` writes each byte of a value in little-endian order with a one-line `for`. `EncodeTestBmp` writes six zero header words with the same kind of loop and pads each pixel row with a one-line `while (out.size() - start < row)`. The other sources are being brought to one layout, with loop bodies on their own line, `} // namespace` with a single space, and long signatures wrapped. These three loops are the only places here where that layout isn't met.

I only move each loop body onto its own indented line. I keep the bodies free of braces, because the reformatted code elsewhere, like the production `PutLe` and the row padding in `EncodeBmp`, uses the same brace-free style. The logic, byte order and padding condition stay exactly as they are, so the encoded bytes are identical. No new test is needed. The existing tests that decode these BMPs should still pass unchanged, which shows that nothing but layout moved.